When the folder check (the preflight run before an import) finishes, what it found lives only in the on-screen log and in the HTML report. Nothing plain and lasting stays in the source folder that a user can open later or send to someone. The check should leave its findings in a text file in the checked folder. That file should hold a first line saying when the check ran and on which folder, then every line the check logged, in Windows-1252 with CR LF endings. The file should also be listed among the files the check wrote, both in its result and in its report.

Today CheckSourceFolder runs a FolderCheck against the caller's Operator and returns its PreflightResult. When the folder is empty or no files were found, it returns early. Otherwise it fills ReportFacts and writes the migration report, logging "Rapport non écrit" if that fails. The log lines the check emits go straight through to the operator and are not kept, so there is nothing to turn into a file. The result also does not list what was written, so the report cannot say which files the check left behind.

To capture the lines without changing FolderCheck, I will wrap the operator in a small ForwardingOperator subclass. It overrides AddToLog to append each line to a vector and then pass it to the inner operator, so the screen sees exactly what it did before. The alternatives are to thread a collector through FolderCheck or to rebuild the findings from PreflightResult. Either one would mean duplicating the wording the log already produces. The file then holds exactly the log lines, which is what the test compares against.

I will write the findings after the early return, so a folder with none of the files still leaves nothing behind. The header uses facts.started, formatted "Vérification du dd/mm/yyyy à hh:mm : " followed by the folder. Both the header and the lines are already Windows-1252, and I will join them with CR LF. The write goes through WriteFileSafely, and ReplacedEntryLog reports an overwritten older file. A thrown Error is caught and logged as "VERIFICATION.TXT non écrit : …", and in that case the findings path is empty. These messages go to the outer op rather than the keeping wrapper, so they never land inside the file they describe. The findings file name becomes a public function so that other code, probably the import's cleanup that must leave this file in place, can refer to it. PreflightResult needs findings and writtenFiles members. The findings path goes into writtenFiles before the report is written, and that list is copied into facts.writtenFiles so the report can list it. The report path is appended only when the report was actually written.

The test should check four things. First, writtenFiles equals the findings path followed by the report. Second, the first line of the file matches the date and folder pattern and ends in CR LF. Third, the remainder equals the operator's log encoded as a Windows-1252 CR LF file. Fourth, apart from the report and the findings, the folder is byte-for-byte unchanged.